Guest tests can check which vector (VFPU) instruction words were issued, but nothing actually runs them. So a test cannot check what vsrt or the colour-packing instructions write to memory. Tests need a way to have vector words really run while still being logged.

Right now rt_vfpu_exec in the test runtime only pushes the instruction word onto g_log.vfpu_words and ignores the context. That is enough for counting words, but a test like the sort-and-pack one needs real results in memory. I also don't want every existing test to start running vector words it never expected to run. So I'll add an optional global, g_vfpu, a std::function over (CpuContext*, u32), next to g_hook and g_handlers. rt_vfpu_exec will still log first, then call the hook only if it is set.

A test that wants execution assigns vfpu_exec. The fixture's TearDown has to reset g_vfpu to nullptr so later tests don't inherit it. The header needs the matching extern. The new test should pin down the exact output words and that exactly 13 vector words were logged, which shows logging still happens when execution is on.